The benchmark's memory line for opening 10,000 objects reports only how much resident memory grew during the open. That hides the absolute footprint of the whole process. The same line should also show the total resident size, so readers can see both figures together.

Right now the benchmark prints open_10000_objects_rss_mb as grown / 1024.0 next to the kOpenTargetMb target. That is only the growth across the open. Someone reading the output can't tell whether the process as a whole sits at a reasonable size, or whether the baseline before the open was already large. The program already has residentKilobytes(), which is probably how grown is computed, so calling it again after the open gives the current total. I divide it by 1024.0 to get megabytes, the same unit as the growth figure.

I'm keeping this as extra information on the same line rather than a new check. The pass condition still compares only grown against kOpenTargetMb, so ok does not change. A separate output key could break anything that parses the existing key. Appending to the end of the existing line means a parser that splits on the key and its first number should probably still work, but I should check. There is no test for printed output, so I'll run it by hand and confirm the total is at least the growth.